The umbrella header for the data display framework gathers the display base, components, views, zoom, toolbar and export, but leaves out the display title and legend headers. Code that relies on this single include cannot reach the title and legend classes without adding its own includes. It should cover them too.

This header is a convenience aggregator. Its opening comment lists what it covers: the display base, its components and views, zoom settings and history, the toolbar, and picture export. It then includes each matching header from the display directory in alphabetical order. The title and legend headers are not among them, so callers that include only this header have no access to those classes. The fix is to include KvDisplayTitle.h, KvLegendGroup.h and KvLegendView.h in their alphabetical places and to update the opening comment so it names title and legend. Adding the includes here, instead of in every consumer, keeps the single-include promise consistent.

These headers probably depend on others the aggregator already pulls in. Whether they compile cleanly when included together, with no circular dependency or name clash, still needs a check. A build of one translation unit that includes only this header and instantiates a title and a legend view is enough to show the outcome.